The media probe reports how many quarter turns a video's display matrix asks for, but it does not say whether that matrix also mirrors the picture. Phone and camera clips sometimes carry a left-right, top-bottom or transposing matrix. Today such clips come out described wrongly, so previews and exports show them differently from ordinary players. The probe should report that a clip is mirrored, plus the clockwise quarter turns that follow the mirror, so the picture matches what players show. Tests should pin this down for each kind of matrix.

Today the probe turns the display matrix into `quarterTurns`, and the existing `RotationComesFromTheDisplayMatrix` test covers plain rotations only. A rotation angle alone cannot describe a matrix whose determinant is negative. Left-right, top-bottom and transposed matrices are all reflections. Reading one of them as an angle probably gives a turn count with the flip lost. For `MediaInfo`'s video part to describe any of the eight orientations, it needs a `mirrored` flag next to `quarterTurns`.

That pair is only unambiguous if the composition order is fixed. I take it as a left-right mirror applied first, then clockwise turns. Every reflection then has exactly one description. Top-bottom becomes mirrored plus two turns. The transpose (0,1,1,0) becomes mirrored plus three turns, and (0,-1,-1,0) becomes mirrored plus one turn. A plain counter-clockwise quarter turn (0,-1,1,0) is three clockwise turns and not mirrored. Identity and plain left-right also belong in the set, so that both flags are pinned independently. I keep the mirror-first convention because it matches how the turn is applied after decoding. The sign conventions of the stored matrix against "clockwise" are easy to get backwards, which is why the test lists each matrix with its expected answer and does not derive it.

The test encodes one short testsrc2 clip once, copies it per case, and stamps each matrix with `setDisplayMatrix`. That keeps the test fast; I still need to check that the helper writes the a, b, c, d entries in the order I assume. Each expectation carries the case counter so a failure names its matrix. Whatever renders or exports frames must also honour the new flag, and that code still needs a look. The long cover-art line gets rewrapped to fit the formatter's width.